When a DBF table has many records that point at the same memo block, each record reads and decodes that memo again. A crafted or careless table can therefore make one memo cost as much as the record count times its size. Each memo block should be read only once per load, and every record that points at it should share that copy.

Today `Memo` works out the block number itself. For VFP3 it reads a 4-byte little-endian value, and for other versions it parses the trimmed text. It then calls `memo_(block)` once for every record that names a block. The table reader has no way to ask which block a field names before it decodes the whole value, so it cannot cache anything. I will split the block-number logic into a private `BlockNumber` and add a public `MemoBlock`. `MemoBlock` returns nullopt when the field type is not a memo reference, when the field is too narrow, or when the block is 0. `Memo` stays the only place that turns a block into a value, so the two paths cannot disagree.

An edge case is a reference with no block. Non-VFP3 versions must still return the field's trimmed text, and VFP3 gives Null. The cache key on the table side has to include whether the field is 'M', because the same block decoded as code-page text differs from the raw binary bytes. A test should check that two records naming one block read it once and get equal cells.